The dialogs interface offers two ways to ask for several typed texts at once. inputValues is only a thin wrapper over the general texts box. Callers, the fake dialogs and the tests all have to handle both, and the calibration menu uses the narrower one. I want a single multi-text entry path, so there is less surface to keep in step.

Right now QtDialogs::inputValues just forwards to textsBox, with the title, the prompt, the labels and an empty list for the initial texts. The fake dialogs keep their own valueAnswers and valueRequests for it, and there a scripted empty list stands for Cancel. The texts path already has answerTexts and cancelTexts, which record the cancel explicitly. So the second entry point adds no behaviour, only a second set of scripting and recording. I want to remove inputValues from the abstract Dialogs, from QtDialogs and from the fake. I won't keep it as a non-virtual convenience, because then two ways to do the same thing would remain. The calibration code behind mnuKalibralas probably needs to call textsBox directly with the same title, prompt and labels, and any other callers still need a look.

The calibration tests switch to answerTexts and cancelTexts, and they check textsRequests()[0].captions for the two labels. The Qt-level test of inputValues goes away, and the textsBox tests should already cover the typed-texts-in-order and Cancel cases. I'll also trim the fake's comment about what is cancelled when nothing is scripted.